Saving or deleting a sow is not all-or-nothing today. A sow is a header row plus its event history, but the code writes them as separate steps with nothing binding them. If a write fails part way, or another workstation gets in between, the data is left half done. A header can be changed while its history is not. A history can be partly rewritten. A delete can remove some events and keep the header. Saving or deleting a sow should change the header and all of its history together, or leave them exactly as they were.

Right now DeleteSow deletes the event rows one at a time and then deletes the header, with no lock held. PutEvent rewrites the history under an EditGuard, appending any missing rows and then walking the rows to store each event. PutSow updates or inserts the header and then calls PutEvent. When PutEvent fails, for example with the too-many-events refusal, PutSow has already written the header. Nothing rolls back an earlier step, and nothing stops another workstation from writing the event table in between.

Other code is moving from manual lockTable/unlockTable with try/catch to ZqUtil::TableWriteLock, and I want the same here. I take a TableWriteLock on m_event with m_global before the first write in each of the three methods and return -1 if the lock is refused. Each method calls commit only once everything has gone through, so an exception or early return rolls the work back. I take the lock in PutSow before touching the header, so a refused lock leaves nothing changed. In PutSow I call commit only when PutEvent returns 0. The early return on a record-type mismatch then drops the header write as well. The release of the header still runs after the commit, as before.

PutEvent takes its own lock while PutSow already holds one on the same table. I need to check that TableWriteLock nests, and that the inner commit does not end the outer change early. The commented intent is that the outer change also covers other writes this thread makes meanwhile, such as the change list. Tests should cover four cases. A PutSow whose history is refused must leave the old header. A failure midway through PutEvent must keep the old history. A lock held elsewhere must make DeleteSow return -1 and leave every row. A normal save or delete must end up fully written.